The swatch test in the database-fields suite runs each modal page (screen colour, world map settings, background) with its own hand-written routine. That routine waits for the dialog, runs the check, presses a Cancel button, clears pending actions and confirms the check ran. Each page also has to pass its own cancel ID, and the world map dialog's ID differs from the others, which is easy to get wrong. The test should open, check and close these pages the same way the other modal-page tests already do.

Today the `modal` helper in `EverySwatchShowsItsColourControlsAndNoOtherControl` takes a caption, a cancel ID and an opener. It builds a check-runner that registers `WhenShown`, sets a `ran` flag, calls the check, sends `Command(dialog, cancel)`, then calls the opener and `ForgetPendingActions`, and finally expects `ran` with the caption. Each page supplies its cancel button: `kIdCancel` for the screen-colour and background pages, `IDC_WORLD_CANCEL` for the world map settings. This repeats the open-act-close sequence that `field_rounds::ModalRunner` probably already provides for the field-round tests. It is the same kind of duplication the project is removing elsewhere, such as the per-layer palette list helpers and the inline map-bytes lambda.

I'll have `modal` take only a caption and an opener. It will build a `field_rounds::ModalRunner` from them once, capture it by value in the returned lambda, and for each check fill a `field_rounds::Visit` with `act` set to the check and `confirm` false, so the page is dismissed without applying anything. The result goes into `EXPECT_TRUE(run(visit))`. That removes the cancel-ID argument from all three pages. I still need to confirm that the runner finds the right way to dismiss each dialog, including the world map one with its own cancel ID. I also need to confirm that it clears pending actions the way `ForgetPendingActions` did, and that its false return means the dialog never showed.

One gap is that the old expectation streamed the caption on failure. Unless the runner's own failure reports it, a missing dialog would be harder to identify, so I may want to stream the caption again. The openers still capture `command`, `layer` and `this` by reference, which is fine because every run happens inside the test body. The test should still show that each page's check really runs once and that no page changes its record.